When a GigE camera serves a GenICam description that cannot be loaded, for example a truncated file or one that points at a node that does not exist, opening it should fail with an error that names the camera and says the description is at fault. The transport must end up closed and must give control back, so another connection can take the camera without waiting or restarting anything.

Open probably takes control of the camera first and then loads its description. A parse or reference failure there likely surfaces as a bare parser message that does not say which camera failed. It may also leave control held until a timeout. Tearing down the half-opened connection is also delicate. The library's heartbeat thread can still hold the device while it reports lost control. So the destructor should wait, within a bound, until ours is the last reference before dropping it. Otherwise the device could be freed from the heartbeat thread, which it joins on the way out. On failure, the open path has to release control, close, and rethrow as a GenICam RuntimeException that carries the camera identity and mentions the description.

The test should start a FakeCamera with serial "4713" that serves a broken file. That file should be both cut short and referencing a missing node, so that either check can trip. The test then enumerates through the GigE layer, expects exactly one device, and requires Open to throw. The message must contain "4713" and "description", IsOpen must be false, and a separate RegisterReader must be able to TakeControl. The temporary XML gets a per-process name and is removed at the end, though an early ASSERT would leave it behind.